Today a line's swatch can only be drawn at the spot the line layout assigns it. Other drawing code needs to draw that same swatch (picture, frame and so on) inside a rectangle it picks itself, with the same look and the same rules about when a swatch is shown.

DocState::DrawLineSwatch does two jobs at once. It returns early when the index is out of range or SwatchShown says no, then asks GetSwatchRect for the rectangle from the line index and the atZero flag, and then it draws: it draws the picture bitmap resource and frames it for picture lines, and it goes on for the other kinds. A caller that already has a rectangle has no way in except to copy that drawing logic, and a copy would drift from the original.

I will split the function. The drawing body moves into a new member, DrawLineSwatchIn(index, const ShortRect&), which keeps the bounds check and the SwatchShown check. DrawLineSwatch shrinks to computing the rect and forwarding it, so existing callers behave as before. One difference: GetSwatchRect now runs before the index check, so I need to confirm it handles an out-of-range index. The struct declaration needs the new member. A test should show that DrawLineSwatch still draws the same output, and that the new entry point draws nothing for an invalid index or a hidden swatch.